Textures made ahead for incoming voxels are only tested in isolation: announce from a thread, then see the volume take them over or drop them. The real load order is not checked. A loader announces, computes the processor gradient and then hands over the volume. The views must draw that volume correctly whether the textures finish before it arrives or not. Two loads can overlap, and the views can be closed mid-job. On cards that compute gradients themselves, nothing should be announced or staged. Without a usable shared context, volumes must still get correct textures.

The tests today run a loader thread that calls announceVolumeVoxels. They then check two things. First, a volume added later takes over the staged texture names. Second, staged textures go away once the image is let go, and oversized voxels are never staged. That leaves a gap. In the real path the announcement comes first, setImage then computes the processor gradient on the loader thread, and the volume reaches Scene::addVolume only through a queued call. Whether the staging thread finishes before or after the volume arrives depends on timing. Nothing yet shows that either outcome leaves correct values, a correct gradient and a correct picture. Announcing also only makes sense when the processor computes the gradient. On cards that compute it themselves, textures begun ahead would only make the views wait. So loaders should announce only with the CPU gradient on. The two existing staging tests therefore have to switch it on for their duration, which I do with a small RAII guard.

I don't want sleeps to decide which ordering a test gets. Instead I make a Gate whose progress callback holds the loader inside its gradient until the GUI thread releases it, with a five-second cap so a failure cannot hang. For the "made first" case I spin the event loop until getStagedTextures returns something, record the names and release the gate. The volume must then end up with exactly those names. For the other case I release the gate up front and join the loader. That puts both the announcement and the volume in the event queue before the staging thread can finish, so the fallback is exercised deterministically. To know what the views held at arrival, I connect to addVolumeEvent before the views connect, and I record whether staged textures existed then.

Checking the textures alone is not enough, so I also read back the slice view. The image is built from 8 × 8 blocks of one value per slice, and I sample each block's centre. That way rounding in the fit cannot pick a neighbour's value. I skip blocks crossed by the 3-D cursor lines. I set window 1600 and level 0 so every value is inside the window, and allow 1.5/255 of error. For textures I compare the value texture to the voxels, and the gradient texels to what the driver makes of the same float gradient, compared through directions. Odd dimensions such as 93 × 77 would catch row padding.

Further cases follow the same pattern. In one, two gated loads are staged at once and each volume must take its own, distinct names. In another, the views are closed from a volumeVoxelsArriving handler connected after the views', so the master has just handed over the job. The volume is large enough, 256 × 232 × 96, to still be in progress when the views close. Closing must wait for the job, log nothing, and let the load still deliver its volume. Views opened afterwards must draw it.

For the card-gradient mode I set calGradInCpuOnOff from the vendor decision for "NVIDIA Corporation". I then expect no announcement, no gradient, nothing staged, and a correctly drawn volume. A table test pins down which vendors keep gradients on the card: NVIDIA and ATI do, while Mesa, Intel, VMware and an empty string do not. For a missing shared context, the worker must be invalid in both cases, a null context and a context that was never created. Together the two log one line, and post never runs the job. stageVolume then stages nothing, and addVolume fills the textures itself.

Outside this file, the DICOM import test should run with and without the CPU gradient and expect announcements only with it. The application should survive quitting while a staging job runs; that test needs a fresh process. setImage should probably never keep the old voxels' gradient when a new image of the same size arrives.